The K30 and K32 tax forms can't be opened from the application yet. The same is true of the K30 summary and listing windows. The M30 windows are already reachable by their form names, but nothing answers for TAdo_K30osszForm, TAdo_K30modForm, TAdo_K32modForm or TList_K30Form. Users need these windows available the same way as the M30 ones so they can compile, edit and list K30/K32 records.

Right now RegisterTaxWindows only registers the M30 windows, TList_M30Form, TAdo_M30osszForm and TAdo_M30modForm, plus whatever else sits above them. Each one is a registry.add entry that opens the form modally over the data module via ShowModalFormOver. The K30 side has its compilation engine, and that engine now reports row mapping errors and missing leave dates separately. The windows that sit on top of it still aren't reachable by name. So the fix is to include the K30 modify, summary and list headers and register four more names, following the M30 pattern.

TAdo_K32modForm has no header of its own. It probably lives in the K30 modify header next to TAdo_K30modForm, and I need to check that so the build doesn't fail. Registering each form explicitly keeps the lookup names identical to the class names. Whatever opens windows by string probably relies on that, so a typo would fail silently. A test should look up each of the four names in the registry after RegisterTaxWindows runs and confirm it is present, and that the M30 entries are still there.